The save code holds a fixed field for each format's options (options.avi, options.videoCrf, options.webp), and formats share headers that sit loose at the top of the formats folder. AVI should read its Save As choices through the same per-format options path the other formats now use. AVI should also state the suffix for its staged file, so the save flow stays format-agnostic.

Right now WriteAviDocument passes options.avi straight to WriteAvi. That ties the shared SaveOptions to a field that exists only for AVI. The clip and WebP writers are moving to options.FormatOptions<T>(), which returns a pointer for whatever that format's panel stored. I want AVI to do the same with AviSettings. When no panel filled anything in, the pointer is null, so I fall back to a default AviSettings{} rather than dereferencing it. The panel test has to follow: after Apply, it should get a non-null AviSettings through FormatOptions and check filled, compress, withAudio and compressOptions there.

The includes also move. flow_text.h now lives under formats/common, and this file needs format_entry.h from formats/common instead of save_flow.h. In AviFormat I add stageSuffix "1.avi" so the format itself names the suffix for its staged file. The save flow probably picked that suffix some other way before, and that code still needs a look to confirm it now reads the field.